When the game runs without a display, its message boxes only go to standard error. That leaves no way to test how the game behaves while a real box is up and waiting, for example whether a termination signal still ends it during a start-up failure box. A test run with no display needs some way to ask for real window boxes.

At present RunGame sets up platform::SdlDialogs and registers it as the dialog service only when system.IsHeadless() is false. On a headless run, boxes probably fall back to writing on standard error and return at once. That is right for ordinary automated runs. The cost is that a test cannot hold the game inside a box that waits for an answer. I want to check that SIGTERM or SIGINT ends the game cleanly while its start-up failure box is showing, for instance after a missing bmp/Palette.bmp, so I need a window box without a display.

I'll read an environment variable, kBoxesVariable. It is probably declared in GameProgram.h so the test can use it too. When it equals "window", the SDL dialogs are used even when headless. An exact string_view comparison means an unset or different value keeps today's behaviour, so I need to include <string_view>. I choose an environment variable over a GameOptions field because the test starts the game as a separate process. The test should wait until Report_Game.txt holds the failure line. It should then check the process is still running, send the signal, and expect it to exit with 0 within 5 s.